When the rooms list holds more rows than are read in one go, and another copy of the program writes to the same database file while the list is open, the next save on the rooms screen fails and the operator gets an error. Several copies must be able to work on one database file. A save should succeed, and the refreshed list should show both this copy's new room and the rooms the other copy added.

The rooms screen probably loads its list through a query model that reads rows lazily. With a short list the statement reaches its end and closes. With a longer one, it stays open with rows left to read. In SQLite, an open read statement holds a read snapshot on the connection. When another connection commits in the meantime, this connection's snapshot is stale, and its next write is refused. A longer busy timeout will not help, because waiting does not bring a stale snapshot up to date. Reopening the connection before each save would hide the cause and cost more. The better fix is to leave no statement open once the list is filled: read every row, or copy the rows out and finish the query. This probably also belongs in the shared query helpers, so that other lists cannot hit the same problem. Those helpers still need a look.

One edge case is the reload after a save. The new query must also be drained, or the next save fails the same way. The list also has to requery rather than reuse cached rows, so that the other copy's room shows up.

The test inserts 600 rooms so the list is sure to pass one fetch, then opens the screen. It opens a second connection to the same file under its own name through database_file::open, inserts ZZ1, and removes that connection. It then adds ZZ2 through the editor for 二号楼 and saves. It checks that no message appeared and that both ZZ1 and ZZ2 are listed. The test file needs the database-file and sql helper headers for this.